When the vendor service refuses a package whose SHA-256 does not match the configured value, the error names a digest taken by reading the file again by path. That costs a second full read, and the digest reported may not match the bytes that were actually checked. The message should name the digest that was actually computed.

`CheckDescriptorDigest` hashes the open descriptor into a local string, compares it and then discards it. On `Mismatch`, `OpenVerifiedPackage` calls `FileSha256Hex(options.packageFile)`, which reopens and rehashes by path. If the file is replaced in between, the message can name bytes that were never checked. I'll give `CheckDescriptorDigest` an optional out-parameter, defaulted to nullptr so other callers are untouched, and fill it only after `HashDescriptor` succeeds. Returning a struct would touch every caller, and rehashing the descriptor would just move the second read. Renaming the locals to `read` and `status` keeps them clear of the parameter.

One edge needs a look. A configured digest that is not hex returns `Mismatch` before any hashing, so `actual` stays empty and the message would show an empty digest. `Unreadable` and `Cancelled` leave it unset, but those have their own messages. A test should pin that a mismatch message carries the served bytes' digest. Separately, in the signals test I'll read the output through `ReadTextFile`, probably a shared helper, and drop `<sstream>`.